The glyph writer decides which wide forms it may use (AVX2, AVX-512BW) by asking about the machine once and then holding those answers for the life of the process. Anything that later changes what the machine-capability queries report is ignored by glyph drawing. That includes a test masking a feature or a setting that limits features. The glyph code can then disagree with the rest of the program. Within one run, the narrower paths cannot be exercised once a glyph has been drawn. Glyph drawing should follow the current capability answers every time it chooses a form.

In the wide-glyph build, a `Machine()` accessor fills a function-local static `MachineForms` with the results of `MachineHasAvx2()`, `MachineHasAvx512Bw()` and `MachineHasAvx512Vbmi()` on first call. After that, every decision reads the frozen struct. `ChooseBox512` tests `Machine().avx512bw` before offering 512-bit box forms. `WriteForKind` tests `Machine().avx2` in three places: the 32-bit over bit-box path, the 32-bit lookup and gather paths, and the 16-bit paths. Once the static is set, nothing the capability functions later report can change which path a glyph takes. That is the cause of the mismatch. The glyph code keeps a private copy of the machine's answers instead of asking the shared source.

The simplest correct fix is to delete the private cache and call the capability functions directly at each of these decision points. Invalidating or resetting the static is an alternative, but it adds a second piece of state that has to be kept in step with the real queries. Asking directly leaves a single source of truth. `avx512vbmi` was only part of the cached struct, and I need to check that nothing else in the file reads `Machine()` or that field. Any remaining use has to move to the direct call as well, or it will no longer compile.

The cost needs a look. The removed comment says that every glyph drawn without a wide form asks again, so `WriteForKind` now calls `MachineHasAvx2()` per glyph. I should confirm that these functions are cheap, probably caching CPUID internally or reading an overridable flag. If they run CPUID on every call, the per-glyph overhead matters, and the caching belongs inside those functions rather than here. The `g_wide_allowed` and `g_widest_allowed` gates stay as they are, and they are still checked first, so their short-circuit order is unchanged. The per-string choice in `ChooseBox512` still happens once per string. A capability change in the middle of a string therefore affects only the next string's 512-bit choice, although per-glyph AVX2 checks would follow at once. That seems acceptable.

A test should pin down the following. When the capability query reports AVX2 as absent, `WriteForKind` takes the scalar path for the 32-bit and 16-bit kinds, and its pixels match the wide path's output. When AVX2 is reported again, the wide path is used again in the same process, even after glyphs have already been drawn. With AVX-512BW reported absent, `ChooseBox512` returns empty forms, and it returns non-empty forms again once the feature is restored, provided the hardware has it.